Each connection's prepared-statement cache keeps every statement, including the huge multi-row writes. Their text changes with the row count, so they are rarely reused. Yet each one held keeps memory for every parameter. Statements with very many parameters should not be kept, so memory per connection stays bounded.

Today Conn::statement keeps every prepared statement in the connection's cache unless cache_limit_ is 0. Eviction happens only when the number of entries reaches the limit, so the limit counts statements and ignores their size. The multi-row inserts build their SQL from the row count, so almost every one is a new cache entry. Each kept entry holds the client library's description of every parameter. A handful of them can pin a lot of memory while giving little reuse. Capping the entry count further would also hurt small, hot statements. So I will skip caching by parameter count: after preparing, if mysql_stmt_param_count is above a header constant set to 2048, I return the Stmt marked to be closed after use. The boundary is strict, so exactly 2048 parameters are still cached.

The set_max_cached_statements comment needs a note about this rule. A test should count COM_STMT_PREPARE across two runs of the same statement, once at 2048 and once at 2049 parameters. It should expect one prepare at 2048 and two at 2049.